The source tree is not formatted consistently. In this hub test, several statements run past the project's column limit. Elsewhere, code is wrapped earlier than the limit requires. The whole tree should match what the configured formatter produces, so that format checks pass and later diffs carry no stray whitespace churn. Behaviour must stay exactly as it is.

This test currently has three statements that run past the column limit. The first subscribes `bravo` to "roommessage" through `on` with an inline lambda that appends to `heard`. The second calls `invoke` for "SendMessage" with an Arabic `line` argument, wrapped in `settled`. The third is the `QCOMPARE` that checks the broadcast `id` against the reply's `id`. Running the formatter over the file breaks each of them. The subscription gets split after the opening parenthesis of `on` instead of after the `=`, the reply assignment wraps after the `=`, and the `QCOMPARE` puts its second argument on a continuation line. I let the formatter decide the break points rather than choosing them by hand. That keeps this file consistent with the rest of the tree, where the same pass probably joins lines that were previously wrapped too early.

This is purely about layout, so no token changes. The UTF-8 literal "مرحبا" must stay byte-identical, because its display width and byte length differ and a hand edit could easily corrupt it. No new test is needed. The existing assertions, including the `QTRY_COMPARE_WITH_TIMEOUT` on `heard.size()` and the null result of `SetTyping`, should still pass unchanged, and a format check over the tree should come back clean.